The test for a framework call failing during a round does not cover a failing batch threshold check. It should. A failure at that point must stop the round, keep the rules for the next round, and still leave the round's trace output in place. Without a test, a regression in how RoundDone treats this failure point would go unnoticed.

FailingFrameworkCallStopsTheRestOfTheRound already checks failures at CheckAOReport and at SendSP. In each case it checks which framework calls ran and that rule_values_ still holds one entry. Between those cases, RoundDone goes through CheckThreshold and DoBatchCheckThreshold. The batch check probably runs after the "rvSize is 1" trace line is printed and before the round is written to history. A failure there is the interesting case, because the round has already been partly published. I add a middle case. It clears the probe, marks DoBatchCheckThreshold as failing, and captures stdout.

The test should pin down four things. RoundDone throws runtime_error. The output is exactly "rvSize is 1\n". The recorded calls end with CheckThreshold followed by DoBatchCheckThreshold, with nothing after them. The rule count stays at 1. Capturing stdout is what shows that the trace line comes before the failure. The call sequence shows that history and everything after the batch check are skipped. The existing SendSP case after this one should stay as it is.